The organizer tests define their on-disk fixture under the name `Favorites`. That generic name is likely to clash with, or be confused for, a project type of the same name. Any such clash would make the tests ambiguous or stop them building, and a reader could mistake the helper for real application code. The fixture should get a distinct name that says what it is: a temporary folder of favorites wired up to a `FavoritesOrganizer`. Test behaviour, the folder layout and every expectation should stay exactly as they are.

Today the tests declare a struct named `Favorites` inside an anonymous namespace. It holds a `QTemporaryDir`, a `platform::Registry`, a `FavoritePlaces` rooted at the `Favorites` subfolder and a `FavoritesOrganizer`. Its constructor fills the folder with a.url, b.url, c.url, Work/x.url, Work/y.url, Work/z.url and Work/Deep/d.url. Each test builds one as `f` and works through `f.fav`, `f.shown` and `f.organizer`. The name reads like an application type. If the project has, or is gaining, a real `Favorites` that is visible in this translation unit, unqualified uses become ambiguous. The anonymous namespace does not protect against that, because it only limits the struct's linkage and does not hide it from lookup. I probably need to check which other types this file pulls in.

I am choosing a rename rather than qualifying every use or wrapping the tests in another namespace. A new name is the smallest change, and it also describes the helper better. `OrganizerFolder` says it is a folder set up for the organizer. I rename the struct, its constructor and each local declaration: the one inside the case loop, the standalone one after the loop, and the one in `AFolderTakesItsOrderRecordsAlong`. Any other tests further down the file that declare the fixture need the same edit. I should search for every remaining `Favorites f;` so none is missed. Member names and the folder layout stay untouched. The `Favorites` subfolder string passed to `FavoritePlaces` is a path, not the type, so it stays too.

No new assertions are needed. The existing tests already pin down place ordering, free-name resolution such as "Work/a (2).url", and order records that follow a folder when it moves. The test for this change is that the file compiles cleanly and every existing expectation passes unchanged.